The library's exported C entry points for committing UCI configuration, nvram_commit_from_uci and nvram_commit_pacakge_from_uci, run C++ code: RAII sessions, lookups, std::unique_ptr and std::string. Any C++ exception raised inside them can escape straight into C callers, and that is undefined behaviour. We want every exported function to stop exceptions at the boundary and return its usual failure value instead, here -1. We also want the code to use the project's snake_case spelling for the internal helpers it calls. The visible behaviour for C callers must otherwise stay the same.

Today both commit functions are plain extern "C" bodies. nvram_commit_from_uci opens a UciSession, lists configs into a buffer owned by a unique_ptr with FreeDeleter, and builds a UciLookup for each name and commits it. nvram_commit_pacakge_from_uci resolves a path through getFirstValidUci, looks it up, logs the package name and commits. Each step returns -1 on failure and 0 on success. Nothing catches exceptions. A throw from UciLookup's std::string, from an allocation, or from anything else below would unwind through a C frame, and that frame cannot take it.

The other exported functions across the library are being wrapped the same way. The getters and setters and the table accessors now return through base::c_boundary with a fallback value: nullptr or 0 for tables, -1 for the nvram calls. I'll wrap each body in base::c_boundary<int>(-1, lambda) and leave the logic as it is. I could write try/catch by hand in each function, but that repeats the same block everywhere, and a one-off version could miss catch(...) or handle it differently from the rest. One shared helper keeps the fallback visible right at the entry point.

Moving the body into a lambda means __func__ no longer names the exported function. Inside a lambda it gives the lambda's operator name, so the debug output would change. I'll pass the function name as a string literal instead: "nvram_commit_from_uci" and "nvram_commit_pacakge_from_uci". The second name keeps its existing misspelling, because it has to match the exported symbol. The line numbers passed to the log call stay the same. The explicit -> int return type keeps every return path consistent inside the lambda. The lambda captures by reference, which is fine because it runs before the function returns.

The renames need to land together. debugLine becomes debug_line in its declaration and its definition, and UciLookup::packageName becomes package_name. The other files already carry both renames, so this file must call the new names or it won't compile. I also need to include c_boundary.h. Names that are not renamed here, such as getFirstValidUci and kFillFailed, stay as they are. Whether every other caller of the old names is updated still needs a check across the project.

For tests, I'd pin down that the normal paths still return 0 on success and -1 on each failure: session open fails, config list is empty, lookup fails, commit fails, or blockIndex is invalid. I'd also check that the log output carries the literal function names. If the test setup can force an exception inside the body, for example from the lookup, the function should return -1 and not terminate the process.